Two start-up test suites each build the same saved display-settings record by hand. It is windowed 800 by 600, with full screen at 1280 by 1024 and settings version 1.5. Each suite also makes the Tallowmere/Quarrelwick data folders itself and writes Resolution.dat itself. That duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared way, in the common start-up fixture, to get that baseline record, adjust it, and write it as the settings file, with identical test behaviour.

Today the main test that checks saved display settings are applied at start-up does all of this by hand. It mkdirs Tallowmere and then Tallowmere/Quarrelwick, zeroes a _Resolution with memset, and fills in the windowed 800×600 and full-screen 1280×1024 fields at bitdepth 32. It then serializes the record with ResolutionWriteRecordToBytes and writes the bytes to Resolution.dat. It keeps the path and the byte string because it later rewrites the file cut to 411 bytes to check the fallback to defaults. The curl start-up fixture repeats nearly the same block, setting game_version and last_version_check before writing.

I am moving this into ProgramStartFixture, the shared base class. One static helper returns the baseline record, so each test can override only what it cares about: window position here, version fields in the curl test. A second helper makes the folders if they are missing and writes the record. It returns the bytes, so this test can still truncate them. A third helper gives the settings file path, so the rewrite to 411 bytes no longer needs a local path. I prefer separate build and write steps over one helper that takes parameters, because the tests change different fields.

One edge case: the shared writer ignores mkdir's result instead of asserting it is 0. That lets it run when the folders already exist, but a real failure to create them now only shows up later, when the file write fails. The fixture header needs <cstring> for memset. What matters is that both tests still pass unchanged. In this test that means window 30,50 is applied from the full record, and the 411-byte file falls back to the display dialog's full-screen defaults.